The supernodal LDLᵀ factorisation always runs in extended precision. Some callers, such as the plan fits of approximate coordinates, do not need a solution better than double precision. They should be able to ask for a cheaper double-precision factorisation. The result should still come back as the usual extended-precision factor, and existing callers should not change.

Today FactorSupernodal takes the plan, the matrix N, a relative pivot, a thread count, the output LdltFactor and a defect index. It factors everything in Real, the extended type. The header comment promises that the bits of the factor do not depend on `threads`, because each subtree is factored by one thread in a fixed order. For systems whose answer only needs double accuracy, such as plan fits of approximate coordinates, the extended arithmetic costs time and buys nothing. I want a double path that runs the same factorisation and then widens the factor into the same LdltFactor. That way the solver, the selected inverse and any preconditioner use keep working unchanged. A bool would read poorly at call sites, so I am adding a two-valued enum, FactorPrecision. I give it a default of Extended so every current caller keeps its behaviour without edits.

Inside the implementation the kernels probably need to be templated on the working scalar. The same-order guarantee has to hold in both modes. Pivot testing and defect naming have to behave alike too, although the relative pivot threshold may need a check in double. Tests should show three things. The Extended default is bit-identical to today. Double gives the same defect unknown on any thread count. Solves with the double factor agree with the extended ones to double precision.